The glyph-bitmap text tests do not hold up on Windows. There the test process runs on Qt's offscreen platform, which sees no system fonts and draws every text as boxes, so the comparisons with drawText mean nothing. Beyond that, a line whose last character's ink reaches past its advance, such as "0.5a" or "12.5f" in Arial, comes out in the wrong place when composed from character pictures. Also, on Windows a kerned case like "r.r,y." is legitimately composed from pictures. The tests should pass on both Linux and Windows and check the real behaviour on each.

The test draws a line with the glyph bitmap, right-aligned after a preceding text, and compares it with what drawText paints. It also checks FromPictures() against the case's Pictures flag. When TGlyphPictures::LayoutLine measures a single character, it takes the advance as naturalTextWidth() minus the last glyph's x position. Natural width includes ink that sticks out past the last advance, so a trailing "a" or "f" gets an advance that is too wide, and a right-aligned line ends short of where drawText puts it. The fix is to use horizontalAdvance() there. I pin that down with two new Arial cases, "0.5a" and "12.5f", both expected to come from pictures and to match drawText.

On Windows, the test main currently forces QT_QPA_PLATFORM to offscreen. That platform only looks in a folder next to Qt's libraries for fonts, so it finds none. When the variable is unset, I choose the windows platform if QSysInfo::productType() is "windows" and keep offscreen everywhere else. A display the user asks for still wins.

With real fonts on Windows, the GDI engine places glyphs at whole pixels. Kerned glyphs that would meet at a fractional position on Linux stay apart there, so "r.r,y." can be composed from pictures on Windows but not on Linux. I could skip that case on Windows or give it two full expectations. Instead I add a per-case field, PicturesAtWholePixels, with a default of false so the existing initialisers stay valid. The check becomes Pictures, or whole pixels together with that field. The pixel comparison with drawText stays the same on both systems, so it still guards what matters. Only "r.r,y." gets the field set to true. The others probably behave alike on both engines, though that still needs a run on Windows to confirm.